The edit-command code in the Qt text-field peer crams each `case` label and its statement onto a single line in both `CanPerform` and `Perform`. The menu-building code and the menu tests have the same problem with long brace lists. All of these are hard to scan and produce noisy diffs when one entry changes. The code should be laid out in the project's usual one-statement-per-line style, with each list entry on its own line. This is a formatting cleanup only: behaviour must not change at all.

Right now `CanPerform` maps each `EditCommand` to a boolean in a one-line `case ...: return ...;`. `Perform` does the same, with `case ...: edit.undo(); break;` and its siblings. The logic itself is fine. Undo needs the field to be writable and `isUndoAvailable`. Cut needs writable, readable and a selection, and Copy needs readable and a selection. Paste needs writable and non-empty clipboard text. Clear needs writable and a selection. SelectAll needs non-empty text that is not already fully selected. The comment saying a password's text never leaves the field stays with the `readable` check. I keep every condition character-for-character identical and only move each statement under its label on its own line.

I could have left the single-line form and told the formatter to allow short case labels on one line. But the menu code and the menu tests need the same one-entry-per-line treatment anyway. Applying one consistent layout across all of them is simpler than carving out exceptions. In the menu builder, each tuple of name, text and shortcut moves to its own line. In the tests, the accessor table gets one pair per line, and I re-align the expected text/shortcut array, which keeps its four-per-row grouping.

No edge cases arise, because nothing semantic moves. The switch still has no `default`, so a compiler warning about an unhandled enumerator would still fire. The trailing `return false` stays too. No new test is needed. The existing menu tests should pass unchanged, since their expected arrays keep the same entries in the same order.